The rectangle-normalizing and segment-against-rectangle helpers are copied into several files, and the copies have drifted. One copy subtracts float coordinates in float before widening to double, so it can round differently near edges than the selection marquee's copy. We want a single geometry helper that every caller shares, with exact edge behaviour and its own tests.

Right now `normalized` lives as a file-local copy in three places, and Liang-Barsky appears twice: as `segmentMeets` in the selection tool and as `segmentMeetsRect` in the text sinks. The selection copy widens each float to double before subtracting, so its differences are exact. The text-sink copy computes `b.x - a.x` and `a.x - r.left` in float and only then widens. That rounding can make a segment that just touches an edge count as inside in one caller and outside in the other. I'll move both functions into the geometry module, declare them in its header, and keep the double-before-subtract form. The float copy then goes away instead of being patched, and future callers can't copy the weaker version.

The selection tool's call site switches to the shared name, and the local definitions are deleted wherever they exist. Those files now include the geometry header. A test should pin down several cases. `normalized` must order a reversed rect. The function must accept a segment crossing through with both ends outside, and reject a diagonal that only clips the corner of its bounding box. A closed-edge touch must count. A degenerate point must be accepted inside and rejected outside. A segment parallel to an edge just outside it must be rejected.